The test suites each carry their own copy of "call this, expect this exception type with exactly this message," written as hand-rolled try/catch blocks or local macros. The COM variant conversion test is one of them. We want one shared way to state that expectation across all the tests, so failures read the same everywhere and the duplicates go away.

The COM layer conversion test wraps plugin::from_com on a VT_ARRAY|VT_VARIANT variant in a try block. It calls FAIL() if nothing is thrown, catches xls::EVariantError, and compares what() to "Could not convert variant of type (Array) into a value". The same pattern shows up in the variant, unit-cost and code-page tests, and in local macros in the drawing, format and reader helper headers. Each copy differs a little: EXPECT_EQ or EXPECT_STREQ, FAIL or ADD_FAILURE. The project-wide fix is a support header with an EXPECT_ERROR(statement, type, message) macro, and this test should use it too.

I include support/expect_error.hpp and replace the block with a single EXPECT_ERROR call. The exception type and message text stay exactly the same. One subtle point: FAIL() returned from the test, and the macro probably records a non-fatal failure instead. That is harmless here because the check is the last statement in the test. The test should still pin the exact type and message.